The script-driven tests repeat the same boilerplate in many places. They run a script, check that it ended with exit code 0 and no error, split the printed text into lines, and assert the line count. One test file has its own local helper for the "must succeed" part, and the others inline it. We want this shared in the common testing support header, so each test states only its script and expected output, and all of them fail the same way.

The shared header already offers RunScript, Calendar, SettingsBody and Lines. The item-command tests define a private RunOk in their anonymous namespace. It expects exit code 0 and an empty error and streams the error on failure. Other tests call RunScript, ASSERT_EQ the exit code, call Lines, and ASSERT_EQ the size before indexing. I plan to move RunOk into the header next to RunScript and move Lines up beside it, since the new helper needs Lines declared first. I'll then add PrintedLines, which runs via RunOk, splits the output, EXPECT_EQs the count (streaming the printed text), and resizes to that count.

The resize matters. With an EXPECT instead of an ASSERT the test continues, so a short output must not make lines[i] read past the end. Padding with "" makes the per-line checks fail readably instead of crashing. Extra lines get trimmed, but the count check still reports them. Callers then need updating. The local RunOk goes, so its file uses the shared one unqualified through the using-namespace directive. The list and escape tests switch to PrintedLines or testing_support::RunOk. The using-declaration for RunScript that is no longer needed goes too. Some assertions in the item tests also get reworded along the way; I should confirm they still check the same thing.